Comparing a movie clip to a string with == currently gives true when the string matches the clip's path, for example clip == "_level0.clip". Equality should use only the clip's valueOf, which returns the clip itself, so no string equals a clip. Tracing a clip and concatenating it should still give its path.

Today ToPrimitive walks valueOf and then toString, or toString first when it prefers a string. Display objects fall back to their path unless a script overrides the method. DefaultPrimitive is documented as serving both + and ==, so LooseEquals turns a clip into its path string, and a clip compares equal to "_level0.clip". The expected behaviour is that equality consults valueOf alone. A clip's valueOf returns the clip, which is still an object, so it never equals a string. Concatenation must keep using the clip's text.

I'll add a CompareValue helper that calls valueOf through CallConversion and takes its primitive or clip. It reports false when valueOf gives some other object. LooseEquals then compares on that value instead of on DefaultPrimitive, and DefaultPrimitive keeps only its + role. The test should pin down three results: the trace gives "_level0.clip", the concatenation gives "at _level0.clip", and the equality now gives "false".